The tests for saving and loading a channel's connection file repeat the same scaffolding over and over. They carry private helpers that read and write a whole file as bytes, even though other tests need exactly the same helpers. Every check of the line settings declares four locals, calls the port-settings getter and compares the fields one at a time, and most checks skip some fields. The tests should read as plain statements of the expected settings and share file helpers with the rest of the suite. The bytes written and the load behaviour they pin down must stay the same.

Right now this test file defines two local helpers in its anonymous namespace. ReadAll opens a path with an ifstream and drains it into Bytes. WriteAll writes a Bytes buffer through an ofstream. The file includes fstream and iterator only for these two. Other test areas need the same thing, for example anything that compares a transferred file with its source. I want one copy in the shared test support, used from here by name. The support header I plan to include is tests/support/xmodem_sender.h, which probably declares ReadFileBytes and WriteFileBytes in the test namespace. I still need to confirm those helpers behave like the local ones: binary mode, the whole file, and no trailing handling. If they do, swapping them in changes nothing in what the tests assert.

The bigger noise is the settings checks. ConnectedRoundTripReconnects, ZeroBaudLoadsWithTheLibrarysCurrentParameters and SpaceParityStoresAZeroBaud each declare baud, parity, bits and stops. Each calls GetPortSettings and then compares some subset. The round trip checks baud, parity and stops but not bits. The zero-baud test checks only baud. The sibling channel test does the same dance in TitleFollowsConnectionAndLineSettings. A single helper on the fixture would do better. I call it LineOf, and it renders a channel's settings as the familiar "baud,parity,bits,stops" string. That lets each test state the whole expectation in one comparison, and it matches the format the title already uses, "COM2:4800,N,8,1".

Going to a full-line comparison tightens two tests rather than just shortening them. The round trip now also pins bits at 8, and that is right, because the saved bytes include 0x08. The zero-baud load now pins "4800,N,8,1", not just 4800. The test already sets the library's current word length to 8 and stop bits to 1, so the stricter check expresses what the test was about all along. I keep restoring param from saved at the end, unchanged.

The edge case is space parity. Today that test asserts GetPortSettings returns false after a successful 'S' connect, and that is the reason the saved file holds a zero baud. With a string helper I need a clear signal for "settings unreadable". I have LineOf return the empty string when the getter fails, and I assert that with a message saying space parity has no letter. The GTEST_SKIP for kernels whose pty refuses space parity stays. So does the exact stored form, 02 00 00 00 00 00. I also need to check that LineOf never yields an empty string for a readable setting, so the two cases cannot blur.

Other files change alongside. The main channel test gains a ConnectBoth helper in place of the paired 9600 N 8 1 connects, and its title test uses LineOf as well. The modem link test drops its hand-rolled temp lock directory and device-map setup for shared mapped-port and scratch-directory support. The fixture header probably needs to define LineOf and ConnectBoth. I should check it compiles with every test file that includes it.

For verification, the byte-level expectations are the contract here, and they must not move. That covers FF FF for an idle save, the eleven-byte connected record, and the zero-baud record. The damaged-file loop must still leave the channel unconnected for every malformed input, now written through the shared writer. Beyond that, the new string assertions should pass on a normal pty and produce readable failure messages when a field drifts.